When a project starts while the engine is part of a network session, the project loader does not know the session is active. Nothing is done for the network once loading finishes. Starting a run inside a session should tell loading that networking is on and let the session learn the project is loaded, so machines stay in step.

Today start_run fills in the load description with the scene builder and the two progress boxes, then calls load_project_objects. After that it clears the handle table, resets screen texts and shows the compiling box. Nothing in this path looks at net_state(), so a run started after the connection dialog behaves the same as a solo run. The engine start now brings up the network before the dispatcher and sets net_state().connected. The start of a run is the natural place to pass that on.

I set load.network_active from net_state().connected before loading. This probably means the field on the load description needs adding or checking. I read the flag back afterwards rather than querying net_state again, so the loader and the post-load step agree. Only when it is set do I call network_project_loaded, which comes from the network sync code, so a solo run stays as it is. A test should pin down that network_project_loaded runs only when connected, and only after objects are loaded.